The benchmark scripts under bench/ have no way to time the application. We need a way to run it from a script and learn when the main window is first drawn. When a command is also requested, we also need how long that command takes to draw its window. The run should then end on its own, so startup and view-opening times can be measured repeatably.

Today main reads VELQUOR_CAPTURE and VELQUOR_COMMANDE. When a command number is given, a zero-delay QTimer::singleShot sends it through application.Routeur().Envoyer once the event loop starts. Nothing records when the main window is first painted or when the command's window appears, so bench/ has nothing to read. I will add a VELQUOR_CHRONO variable naming an output file and hand the timing to a separate unit, app/chronometrage.h, with a ProgrammerChronometrage entry point. That keeps main as thin as the capture path already is. The header comment documents the variable next to the others.

When the chrono variable is set, that unit has to send the command itself, passing 0 when no command is given. Only then can it start the clock right before sending and stop it when the new window is drawn. So the plain timer path becomes the else branch; otherwise the command would be sent twice and the timing would be wrong. The unit also ends the run, so it probably must not fight with a capture that is also programmed. Tests should check that the file holds a first-draw time, that it holds a command time only when a nonzero command was given, and that the process exits.